The existing site-map tests check where lines and marks land, but nothing checks that the map and station list actually installed under the staged tree (RDR_ROOT as the tests run) draw anything around a real site. A missing or broken installed file could go unnoticed. Add a test that catches this.

The neighbouring test, LinesAndMarksLandWhereTheSiteGridPutsThem, checks placement on the site grid. I want a separate check that the installed files under RDR_ROOT, as the tests run, really produce output for a site. I draw the map with fnDrawMap and then the station marks with fnSiteAws onto a fresh image from newSiteImage. I use kSiteLon/kSiteLat, centre kCentre and scale 0.9375, and give each layer its own distinct colour, 0x123456 for the map and 0x0000AA for the stations. Then I count the pixels of each colour over the whole kImg by kImg image. Distinct colours let me tell the two layers apart, though a station mark drawn over a map pixel takes that pixel away from the map count.

Exact positions would tie this test to the data in the files, so I only assert loose lower bounds. There must be more than 1000 map pixels, and more than 120 station pixels, which is roughly a dozen stations or more at about ten pixels per mark. Both calls must return 0, and I use ASSERT on those so a failure stops before the counts. No production code changes.